The deflate re-encoder currently works off hidden global state. Container handlers call it with only a stream pointer and lengths, and afterwards they read the decoded digest from wherever it was left. The glue file also keeps its own CRC-32 loop tied to the engine's shared tables. We want the engine to be a self-contained piece with an explicit state object and reporter that callers pass in, so it can be reused and tested on its own. The gzip, zlib/PNG and generic paths should print and save exactly as they do now.

Right now OptimiseStream calls ReencodeStream with just the stream start, length, output buffer and a pointer for the new length. The gzip and PNG handlers make the same call with an extra `used` out-parameter. Whatever the engine keeps between calls is global. That includes the tie-break mode and the digest that LastDecodedDigest hands back. Crc32 sits in this glue file and walks tables.crcTable, so it depends on the engine's tables being initialised. FormatNumber also seems to return a C string, probably from a shared static buffer.

The engine is moving into a trimbit namespace and wants its state passed in explicitly, plus a reporter for its output. The driver still processes one file at a time with a single engine. I think the simplest owner for the state is the existing StreamGlue record. I'll give it a `codec` pointer that starts out null and add RunCodec(), which creates the state lazily through NewCodecState() the first time it's used. I could build a fresh state per file, but the header comment has to say the tie-break mode carries on from file to file. A per-file state would quietly change behaviour, so one state per run it is. I'm also adding ReleaseRunCodec(), which deletes the state and resets the pointer, so the driver can tear it down. Where that gets called in shutdown still needs a look.

Crc32 leaves this file. PNG is its real user, and it will take the CRC routine from a support header instead of the engine tables. So the glue no longer needs "deflate/tables.h" and includes the codec-state header instead. FormatNumber now comes from trimbit and returns a std::string. Every variadic PrintMessage call that passes a FormatNumber result therefore needs .c_str(). Passing the string object through `...` would be undefined, so I have to catch every such call site, including the ones in the gzip and PNG handlers. A side benefit is that several FormatNumber results in a single printf no longer share one buffer. The byte-saved line in WriteAndBookStream does exactly that, four at once.

The other callers change the same way. The gzip handler passes RunCodec() and ConsoleReporter() and reads LastDecodedDigest(RunCodec()) for its CRC and size check. It also swaps its hand-rolled little-endian trailer reads for LoadLe32. The PNG handler switches to LoadBe32 and StoreBe32 and the shared Crc32.

A test should confirm that the state is created only once across several calls and that the tie-break mode really persists between files. It should check that ReleaseRunCodec followed by RunCodec gives a fresh, working state. It should compare verbose and normal output byte for byte against today for GZIP (including multi-member files), ZIP at verbosity 2, and PNG. Finally, it should confirm that a damaged gzip CRC or size is still reported through the digest.